The test for a cut that fails partway asserts the exact Russian wording of the undo notice shown when the removed frames cannot be kept. That wording is user-facing text, not behaviour. The test should check only that the cut is made and is not undoable.

Today the test `ACutThatFailsLeavesTheDocumentAsItWas` checks several things after the failing cut: the right channel is shifted correctly, every click is drawn, `doc.CanUndo()` is false, and `doc.UndoNotice()` equals the full sentence about missing memory and disk space. The last check ties the test to one phrasing of a message. Any rewording of that notice would break a test whose purpose is to show that the document stays consistent. That is the problem. Whether `UndoNotice` itself stays as it is still needs a look.

I am keeping the `CanUndo()` check, because it is the behavioural fact that matters: the cut went through, but it cannot be undone. I am folding the explanation into a trailing comment on that line. I am not moving the message check somewhere else. If the notice text needs coverage, it belongs in a test about presentation. The rest of the test, including the undo/redo part under failing allocations, stays as it is.